The screenshot tool produces pictures that leave a lot out. Each PNG is the bare widget with no window title. Nothing catches a control that a screen reader cannot name. The login window appears in its first-start state with empty fields. The tray appears only connected, only as a menu, and without its icon. Several messages are never captured: each connect-failure cause, the quit prompt shown when there is no tray, and the start-up alerts about shared memory. I want the screenshots to show each window's title, to fail on unnamed focusable controls, and to cover these states and messages, so reviewers and translators see what users actually see.

Today `Save` processes pending events, grabs the widget and writes it to `g_outDir` under the given name. It counts a failure when the save fails or when `Blank` says the image is empty. The result has no title, so the window title, which is translated text a reviewer should check, never appears in any picture. I will split saving into two steps. The first step takes a finished image, a name and a title. It draws a dark bar above the image with the title centred and elided to fit, and it stores the title as the PNG's "Title" text so scripts/screenshots can check it. `Save` keeps its role of grabbing a widget and takes its title from `widget->window()->windowTitle()`. It also accepts an explicit title for widgets such as menus that have none. The blank check has to run on the grabbed content before the bar goes on, because a framed image always contains the bar and would never count as blank.

Scale needs care. At QT_SCALE_FACTOR=2 the grabbed image carries a device pixel ratio. I want the image drawn into the frame pixel for pixel, so I reset a copy's ratio to 1. I then size the bar and the font from the original ratio, so the title keeps the same proportions at both scales.

`Save` already sees every window and alert, so it is the cheap place to check accessibility. I will run `testsupport::UnnamedFocusableWidgets` over the widget's window and count a failure that lists every focusable control without an accessible name. This is the same helper the layout test now uses across every window in both languages. The screenshots then enforce it for the alerts and states that test does not reach. Other files still have to give names to the controls that lack them, for example through label buddies and the logo's accessible name.

The tray block now forces `readWorkStatus` to 6 and saves only the open menu. I will make the work status a captured variable and loop over a small table of states, disconnected at 0 and connected at 6. For each state I show the menu and compose a picture: a strip of panel with `statusItem()->icon()` at its right end and the menu below it, once on a light panel and once on a dark one, because an icon that reads well on one may vanish on the other. A menu has no window title, so the tray's tooltip becomes the title. I set the composed picture's ratio back to the scale so its title bar matches. The old `tray-menu-connected` name goes away, and whatever checks the output list probably needs the new names. After the loop the status goes back to 6, because the alert that follows, already-connected, depends on it.

For the login window I want a returning user's view, so before the window is built I call `store.takeFirstStart()` and save an "Office" profile with a remembered name and password. I will add three sets of messages. The first covers each `ConnectFailure` cause through `ConnectFailureMessageKey` and `showInformation`, one picture per cause. The second is a delegate whose `makeLoginWindow` builds a real `LoginWindowAdapter` and has no tray. I close its login window and answer the quit question with the second button, so the app does not quit. The third covers the shared-memory start-up problems, a negative `initShareMem` result and an obstacle that is either a file or a segment, each shown on a fresh delegate.

`ExpectAlertShown` already verifies that each grabbed alert appeared. The new outputs should be checked by confirming that every expected file exists, is not blank, carries a "Title" text, and that runs at both scales pass the accessibility check with no failures.